Other code cannot fill the caught-error record the way a catch of "error" does, because that logic is private to the catch machinery. There is also no shared way to split an error's message into filled-in lines for console reporting. Both should be reusable and behave the same for Logo and non-Logo exceptions.

RunCatch currently has separate handlers for eLogoException and for any other std::exception. Both feed a file-local recordCaught that takes a nullable Logo error plus a fallback message. It sets the key, the message (with the first line break shown as a pilcrow via MessageWithBreak), the needing procedure, the culprit and the culprit name. None of this is reachable from outside, so any other place that needs the same record would have to copy it. I plan to expose a RecordCaughtError that takes a plain std::exception and checks for a Logo error with dynamic_cast. That lets RunCatch collapse into one std::exception handler, and no caller has to split the two cases.

Next to it goes MessageLines. It calls FormatMessage on Logo errors, falls back to what() for anything else, and splits on "\r\n" so the console can report one line per entry. A test should pin down "one\r\ntwo\r\nthree" giving three lines and a plain runtime_error giving just its text. eOutputException must still be caught first and rethrown.